The command fuzzer has two near-identical helpers for running a query into a fresh heap record. One fills the record with a pattern and, on failure, checks that it was left alone. The other hands over a plain value-initialised record and checks nothing. Queries of the second kind therefore never start from anything but zeroes, so a query that reads its output before writing it is never exercised. I want one helper that gives every query the same patterned record. The "unchanged after failure" check should still apply only to the queries that promise it.

Today `Untouched` allocates the record with `std::make_unique`, memsets it to a fill byte that defaults to 0xA5, runs the query, and on a non-zero return compares every byte against a vector of that fill and calls `Require`. `Into` only allocates with `std::make_unique<Record>()`, which value-initialises. So `GetDepthMode`, `GetDepthRange`, `GetDualFreqMode`, `GetMeasuringStatus` and the other `Into` rows always receive a zeroed record. Their success paths never start from non-zero bytes. The split also means two helpers to keep in step, and the command table picks between them by name rather than by what each query promises.

I plan to fold them into a single `Into` with a second template parameter, a bool defaulting to false, placed before the deduced `Query` type. Callers then write `Into<uint8_t, true>` for the strict rows and keep `Into<Record>` for the rest. The memset to 0xA5 always happens, and the comparison runs only when the flag is set and the return is non-zero. I prefer a compile-time flag to a runtime argument because it fits how the existing call sites already spell the record type as an explicit template argument. Keeping two functions is what I am trying to get rid of. I am also dropping the `fill` parameter. None of the `Untouched` rows I am converting pass it, and a single constant keeps the expected vector obviously matched to the memset. The doc comment should say plainly that a non-kept query promises nothing about the record after failure.

In the part of the table I am touching, the rows that become strict are `GetTofFrameRate`, `GetSlaveMode`, `GetDataMode` and `GetGMMGain`. `GetDepthMode` stays non-strict, as it was. Further down the table there are probably more `Untouched` or `Into` uses. Every remaining `Untouched` call has to become `Into<..., true>`, or the build breaks. I still need to search the file for any caller that passed a custom fill, because that would no longer compile and would need deciding.

One thing to watch is that a non-kept query now sees 0xA5 bytes where it used to see zeroes. If the library reads its output record before filling it, the fuzzer may begin finding things on paths it never reached before. That exposure is the point, not a regression. To check the change, I would run the existing corpus through the harness. The strict getters should still pass `Require` when they fail, and nothing should trip on the non-kept rows that did not before, unless it reveals a real read of uninitialised output.